Package unpacking in the version-list updater can report a package as up to date when it is not. A small entry that fails on a full disk goes unnoticed, an entry that inflates short or is refused is silently dropped, an entry named twice fails the commit, and a shortage of memory spins the tick without ever ending. Temporaries from a killed run stay on disk. A package should be taken as done only when every entry was written whole; anything else fails it and is fetched again. Stale temporaries should be cleared.

Today each entry is inflated a slice at a time into a temporary named from the target, ".qoz-part-" plus the file name, and listed in `placed` until the package is renamed into place. `finishFile` checks the result of `flush` but ignores the result of `close`. A write smaller than the stream's buffer therefore sits in memory, fails only when the close pushes it to a full disk, and still counts as written. The fix is to take the close result as the verdict. The same gap shows up elsewhere: the patcher log copy and the platform auth token file both write through streams and ignore whether the bytes landed. Those get the same treatment, a replace-when-whole for the log and a delete of a half-written token.

Several failures leave `writeFailed` false, so the package can still look complete. When an entry inflates to fewer bytes than it states, the current code drops its temporary and logs, but the package commits anyway. A refused entry (bad offset, unsafe name, escaping the folder) just returns, and the good entries beside it are kept. A failed `inflateInit` also only cleans up. I want a single path for all of these: end the inflater, drop the open temporary, mark the package failed and move to `kNextEntry` so discard runs. A `failEntry` helper does that, and the flag is renamed `entryFailed` because a failure no longer means only a write error. I also want entries whose stated sizes cannot inflate to be refused up front, through an `inflatableSize` check.

Memory is the nastier case. When `bytes.reserve(kWriteSlice)` fails, `stepArrival` returns false, and `finishArrivals` simply continues, so the loop spins for the whole tick budget and the package never ends. I'd rather wait a bounded time than fail on the first miss, because memory may free up. So I record when waiting started, using the updater's clock, and break out of the tick's loop while waiting. After `kMemoryWaitMs` the entry fails. `restart` clears the waiting flag.

Temporaries also need rethinking. A fixed name means two entries with the same name share one temporary. The second write overwrites the first, `placed` holds two pairs for that temporary, and the second rename probably fails, which fails the package. Instead, each temporary becomes a fresh file of its own, through `openPendingFileStream`. In `finishFile`, a repeated target replaces the earlier placed copy, deleting the old temporary, so the last copy stays. `commitPlaced` currently keeps renaming after a failure. It should stop at the first failed rename and delete the remaining temporaries, so nothing half-committed lingers.

A killed run leaves temporaries behind. When the version list arrives, before anything is written, I sweep them. For each listed package I take its folder, plus the folder named after its stem, where its entries go. I skip names that are not safe relative names, so no folder outside is touched. Old ".qoz-part-" files are included in the sweep. The lock on the game folder should keep other launchers from racing this, but that needs checking. Separately, `restart` ignores whether `setBodyLimit` on the digest succeeded. If it fails, the run should cancel the download, log it and stop, counting it failed instead of fetching without a bound.

Tests should cover these cases. The hostile-package test now expects the good entry and the package file to be absent and the package counted failed. A full-disk test on a small tmpfs should show that small entries and a small package kept whole fail, leave nothing in place, and succeed once there is room again. No ".qoz-" temporaries should remain.